The chat throughput benchmark no longer fits the rest of the test code. The chat and ask-chat window headers are being renamed, the chat window class now sits in the chat namespace, and the socket library accessor has a new name, so the benchmark has to follow. It also carries its own loopback socket plumbing and its own setup of two running program copies, which the tests now share. Worse, it always uses port 22000, so it fails whenever that port is busy. The benchmark should build against the new names, use the shared setup, and run on a free port.

Today the benchmark measures two things. `rawPingPong` forks a child and bounces 40-byte lines over plain blocking sockets. `programLines` starts two `app::Tfrminicial` copies, Ana and Beto, has Ana invite Beto, and times how fast typed lines appear in Beto's transcript. For the raw case it builds a listener by hand: socket, bind to loopback, listen, getsockname. The child then connects to the address it read back. For the program case it calls `FormCreate` and sets `UserName` on each copy by hand, and it listens on the fixed port "22000" on 127.0.0.2 and 127.0.0.3. If anything else holds that port, or a second run overlaps, the copies cannot listen and the wait for a connected chat never ends.

Between them, the other test and benchmark sources carry the same pieces: a raw listener and connector, a free-port finder, and a small `Copy` struct that wraps one running program. Those are moving into shared support headers: `tests/support/RawPeer.h` for `RawListener`, `rawConnect` and `freeLoopbackPort`, and `tests/support/ProgramCopy.h` for `ProgramCopy`. Rather than keep a fourth private copy here, I'll use them. The raw half becomes a `testsupport::RawListener`, with `listener.port()` and `listener.accept()`, and the child connects through `testsupport::rawConnect`. I drop the explicit close of the listener. I'm relying on the shared type to close it when it goes out of scope, which I should confirm.

Forking with that object alive is fine. The child leaves through `_exit`, so no destructor runs there and the parent's listener is untouched.

For the program half I ask `freeLoopbackPort("127.0.0.2")` for a port and build two `ProgramCopy` objects: Ana on 127.0.0.2 and Beto on 127.0.0.3. The invite goes to `betoCopy.address` instead of a repeated literal. There are two small gaps. A port free on .2 is only probably free on .3 as well. The port is also released before the copies bind, so something could take it in between. Both gaps are much narrower than a fixed 22000. I should also check what `ProgramCopy` does when its listen check fails outside a gtest test body, because this benchmark runs under Google Benchmark.

The renames are mechanical. The includes change to `chat/FrmChat.h` and `session/FrmAskchat.h`. `TfrmChat` becomes `chat::TfrmChat` in `programShowing`. `net::WSocket()` becomes `net::socketLibrary()` in the NODELAY path, which still casts to `platform::PosixSocketLibrary` to reach the descriptors. While I'm in the file, I'll reflow it the way the other sources are being reflowed: single-statement ifs on one line, and long expressions wrapped. That probably comes from a formatter setting, and it changes no behaviour. The measured loops stay as they are: `exchange`, the keyClick loop that processes events every 100 lines, and the best-time bookkeeping in `BM_RawPingPong` and `BM_ProgramChatLines`.

To check the result, the benchmark should build against the renamed headers and namespaces. `programLines` should reach the connected, enabled-input state on whatever port it is given, with nothing else changed. Beto's transcript should still grow by `kLines` blocks, so the `lines_per_second` counter keeps its meaning. Running it while something already holds 22000 should now succeed.